ROUTE accepts an inflow hydrograph that has an area and a peak but a time step of zero. The run continues and routes with a meaningless step. Such an inflow should end the run with a clear message that it has no time step, and the outflow ID should be left untouched.

Right now routeStage checks the travel time table and then calls hydrograph::setReference for the outflow. Only after that does it fetch the inflow and compute dtOut through stepHours(v.rdt, inflow.DT). Nothing rejects an inflow whose DT is zero, negative or NaN. If I add a check here, the outflow reference would already be set before the error is raised. So the check has to go first: read inflow, test it, issue kBadValues at severity 2 and return, and only then call setReference. I want to flag only an inflow that actually has something to route, meaning DA and QPEAK are both nonzero. I write the condition as !(DT > 0) so that NaN is caught too.

The routing core in routeChannel should get the same guard, so that any other caller treats a missing inflowDt as dry instead of dividing by it. A test should store a DT=[0] hydrograph and expect the message "no time step".